Drive types, root types and media types are plain integers with loose named constants, and the numeric codes are checked by hand in several places. Make drive kinds, root kinds and media kinds distinct typed values that are shared across the disk I/O and device-list code. The compiler should then reject mismatched comparisons and stray magic numbers, and the existing drive-parameter tests should keep passing.

Right now `TPhysDriveParams::DriveType` and `TLogDriveParams::DriveType` hold plain integers set from `kDriveFloppy`, `kDriveFixed`, `kDriveRemovable` and `kDriveCDROM`. Root types are compared against `kRootCDROM` and range-checked between `kRootRemovable` and `kRootRamDisk`. The device list maps media types with the bare cases 1, 2, 3 and 5 and turns drive numbers into letters with `64 + n`. Nothing stops an int16 drive type from being compared with a root type, and the range checks copy the numbering into each place that uses it. I'm moving these into scoped enums, `DriveKind`, `RootKind` and `MediaKind`. I'll add mapping helpers so the range logic lives in one spot, and drive-number helpers so the floppy test and the letter arithmetic stop being inline. I'm not using typedefs or keeping the old constants next to the enums, because only distinct types give the compiler something to check.

Every test that compares `DriveType` has to switch to the enum. That includes this physical-params test, which still pins floppy at BIOS 0x00, fixed at 0x80 and removable at 0x81. The logical tests use a sentinel value of 77 to show that a failed call leaves the record untouched. That now needs an explicit cast to `DriveKind`, which is fine because no real drive has that value.